A device's registration connection to a cluster node can hang for a long time when the path is cut or the node dies quietly, because TCP alone does not notice. Such dead connections should end within a bounded time, so the device fails over to another node promptly.

Today a registration's TCP socket has no limit on silence. If the path is cut, data the device sends can sit unacknowledged for the kernel's default retransmission span. If nothing is being sent, a vanished peer is never noticed at all. So I want a helper in this net header, declared next to the other socket setup calls, that takes a dead time in milliseconds. It sets TCP_USER_TIMEOUT to that dead time. It also turns on SO_KEEPALIVE with idle at half of it, the probe interval at a sixth of it, and three probes. Whole seconds are clamped to at least 1, so a small deadMs still yields valid options.

Keepalive cannot catch a server process that hangs, because the kernel still answers the probes. That is why the comment points to the application heartbeat, which the device side handles separately.

Callers still need to apply this helper to registration sockets, probably with the new 10 s constant, and I need to check where those sockets are connected. Setting the options is hard to test directly. A test could read them back with getsockopt and check the derived values, including the clamp for a small deadMs.